The account server's hostile-request tests cover no JSON request that repeats the same top-level key, here "auth" given twice. A request like that must be refused without harming other clients, and the victim's account must keep working, so this case needs to be pinned down.

The data table in hostileRequestsLeaveEveryoneWorking_data feeds raw frames to the server. Each row also gives an expected boolean and an outcome string such as "fail", "closed" or "identity". It already covers oversized names, bad languages and frames above the request limit. It has no row for a frame whose object names its request twice. With duplicate keys, a JSON parser may keep the first value, keep the last, or reject the document, and which one this server's parser does still needs a look. If the last "auth" wins, this frame would be a valid login with the victim's login and digest. So I shape the frame that way: the first "auth" is a junk login "x" and the second is the real credentials with %PID%. A passing test then shows the server refuses the frame rather than acting on either copy.

The row expects false and "fail", like the other rejected profile and request rows, not "closed". That means the connection stays open and the client gets an error reply. If the parser keeps the last duplicate silently, the server probably needs a duplicate-key check before dispatch for this row to pass. The shared part of this test should still confirm that the victim and other clients keep working afterwards.